Error messages that name a byte offset show it only in hex, and the width is not consistent: some are padded to 8 digits and some are not. Users compare these offsets with decimal sizes and tool output. Every message should give the offset the same way, in padded hex with the decimal value next to it.

In ReadFind, a header whose id, version or mode fails the check returns "not a TIM header at offset 0x" followed by Hex(f.offset, 8). Other messages format offsets by hand in the same way, for example the container path helper At, the word reader, PackImage, and the write-back and PPF planners. Some of them call Hex with no digit count, so the width varies from one message to the next. None of them shows a decimal value, even though several messages give file and image sizes in decimal with std::to_string. That mix is the cause of the confusion.

Patching each site to add a decimal part would spread the format further. Instead I'll add one helper, OffsetText, next to Hex. It returns "0x" plus the 8-digit hex, then the decimal value in parentheses. Every offset message will call it. Since the helper writes the "0x" itself, each caller must drop its own literal "0x" or the prefix will appear twice. A test should pin the exact text for offset 0 and for a value above 32 bits, and check one caller's full message.